When a database file cannot be opened, read or written, the error message is Spanish except for the system's reason at the end. That reason comes from the C library and depends on the locale, so it often appears in English. The whole message should read in Spanish.

Today ioError builds "No se puede <what> el archivo '<name>': " and appends std::strerror(errno). The rest of the file's messages, such as inUse, are Spanish. strerror's wording depends on the C library and on the process locale, which is probably the default "C" locale, so users likely get English text mixed into Spanish. Calling setlocale globally to fix this would affect number formatting and everything else in the process. So I will add a small shared helper, systemErrorText, in its own dbase header. It maps errno values to Spanish wording, so other modules can use it too.

The helper needs a fallback for codes it does not know, probably the numeric code or strerror's text, so that no message ends up empty. ioError still reads errno at the call site, and that part stays as it is. Other places that format errno still need a look. A test should make an open fail, for example on a missing file, and check that the message ends with the Spanish reason.